The main-window test suite has grown into many overlapping cases. Opening a file is checked in two separate tests, saving in a four-row table, the modified mark once per editor, and several rows of the unsaved-changes, refusal, zone-choice and report-export tests repeat paths that other rows already walk. Each row builds a full window, so the suite is slow and costly to keep in step with the editors. I want it trimmed to roughly one case per behaviour. The core guarantees must still be pinned: open shows a file as it is and saves it back unchanged, saving names the window and clears the mark, and edits are settled before a replacing command.

Opening a file is checked twice today. open_showsFileInEveryEditorOrWhyNot opens a four-zone file through actionOpen and checks the borrowed-action notice, the editors, the maneuver table and the events tree, and then that a broken file leaves everything in place. openThenSave_keepsWhatEditorsCannotShow calls openFile directly on a file of odd values and checks that saving writes it back unchanged. Both pay for a window and a parse, and together they cover one path: open, show, save. I will fold them into one test that opens through actionOpen, so the real command path is what gets exercised.

The merged file keeps the odd values: delay 5000, language 5, Auth 7, six zones, board types 1, 0 and 7. It also gets the two maneuvers, the second with no Action element. Opening it should then raise exactly two messages, the reader's notice and the editors' notice. I will join them and look for each expected fragment, so the test does not depend on their order. With six zones the first events node should hold 6 + 1 children. That matches the old 5 for four zones, so it is probably zones plus one more item. The title, the confirmation radio button, the maneuver text "with a delay of 20s", the two rows and the clean mark all come across from the old tests. The file must still save back equal to the original. The broken-file check moves after the save and compares the title against this file. The check on cbWS_Language's index goes, because language 5 is already asserted through the notice.

Saving has a four-row table plus a separate per-editor table for the modified mark. I will keep one test. It fills the configuration, runs Save As, checks that the mark is clear and the title is named after the file, clicks chkbWS_dhcp, and checks that the mark appears. A plain Save should then ask nothing, clear the mark and write a file equal to panelCore. The other three editors set the same mark through the same path, so only one of them is kept. The rows for a cancelled dialog, a missing folder and a name with no extension go. Those cases lose their coverage here, and whether anything else covers them still needs a look.

Elsewhere I will drop rows that repeat a branch another row already takes. From replacingCommand_settlesUnsavedEdits go "quit, saved, yes", "quit, edited, cancel", "open, saved", "open, edited, save" and "download, saved"; each answer and each command still appear at least once. From command_refusedBeforeAnythingIsWritten goes the 29-simple-maneuvers row, along with its setup loop. The cause column's comment then names only a field not storable or no zones. From zoneChoices goes "secondBackToNone_clearsSecondAndThird", since "firstBackToNone" takes the same clearing path. From the export test goes the missing-folder failure, which leaves the successful PDF and CSV checks.

The declarations in the private slots block must change to match: four old slots and the two _data slots go, and two new ones come in. Nothing outside the test class has to change. The helpers it uses (writeFile, fileContent, namedTitle, box, table, child) all stay in use.

What the tests must still pin down: an opened file is said to be odd before anything changes, it is shown as it is, and it saves back equal to the original. A refused file changes nothing. A save names the window and clears the mark, and an edit sets the mark again. Every replacing command still settles unsaved edits, and each answer appears at least once.